A taut chain of light links comes apart at ordinary step sizes. A small link hung under a large pull, such as the top 0.1 m, 0.1 kg link of a long hanging chain carrying about 100 N at 60 Hz, has a very fast rocking mode about its joint. Today that mode is stepped explicitly, so it grows from step to step. I want both stepper models, the full and the isotropic one, to keep such chains whole at large steps. A rigid swing, like a pendulum, must not be damped, and bodies that no joint pulls on must step exactly as they do now.

Today both models build each body's effective rotational inertia from its own inertia, its angular damping and, in StableStepper, a gyroscopic correction. The joint forces come in only through the rows, with the Jacobian taken at the start of the step. The existing taut-link test pins this down: it checks that the inverse-mass record is exactly the body's own, 1/I and 1/m. Nothing in the step sees how the torque of a pull changes as the body turns against it. A link rocking about a taut joint behaves like a spring with w0^2 = K/I, where K is the pull times the arm, and it is integrated explicitly. Once h w0 passes 2 it blows up. For the hanging-chain link, h w0 is about 6.

My fix is to make that turn implicit. The joint's point rows already know their last force and the arm. From these they can build a stiffness K = (f·r)(1 − r rᵀ/|r|²) per body. Only the pull along the arm counts, and pushes, zero arms and unusable forces give nothing. The stepper then adds h² K to the effective inertia and adds h² K u to the momentum, where u is the turning rate of the line the pull acts along. For a body turning against a line that stays put, this is backward Euler on the spring: w+ = I w / (I + h² K) across the pull. It is stable whatever the pull. For a rigid swing, u equals the body's own rate, so the added inertia carries its own momentum and nothing is lost. A pendulum only sees its period lengthen slightly.

The code suggests two simpler options. Carrying h² K w, the body's own turn, would also avoid damping. But under a large pull that added momentum is many times the body's own, and the rows hand it on to lighter neighbours whenever K changes, which can pump energy into a long chain. Using u = 0 everywhere would drain a swinging pendulum by roughly h g/(2L) of its amplitude per second. Tracking the line's rate avoids both problems.

Edge cases matter. With K = 0, from a free body, a loose joint or pushes only, the step must match today's exactly. The isotropic model cannot hold an anisotropic K, so it takes half the trace on every axis. For K = diag(k, k, 0) that is h² k everywhere, while the full model leaves the pull's own axis at I. A spin about the pull's axis must be kept either way.

Outside the stepper, the body needs fields for the stiffness and for the summed K u. The ball joint's and hinge's point rows must gather these from their last forces, including when the rows are expressed along one body's axes. The world side gets nothing. The class comment on WorldStepper should describe the new inertia and momentum terms.

For the tests, one new case sets K = k on x and y directly, with no joint. It applies unit torque about x and z and checks h/(I + h²k) about x. About z it checks h/I for the full model and h/(I + h²k) for the isotropic one. It then steps three starting states: turning with the line keeps every rate, turning against a still line falls to I/(I + h²k), and a spin about z is kept. The taut-link test becomes a loop over pull 0 and 98 N. It checks that inv[0] and inv[10] equal 1/(I + h² pull r), and that inv[5] does too in the isotropic model but stays 1/I in the full one. It also checks w = h tau/(I + h² pull r + m r²). The lambda tolerance needs an absolute floor so the zero-pull case can pass.